On the servo pages, the address frame and the curve frame sit side by side and share one working copy. An action on one frame does not show on the other. Choosing an address should enable the curve page's "übernehmen", and "verwerfen" on the curve page should refill the address lists. Today neither happens until something else refreshes the frames.

In the host's constructor, each frame in m_frames gets the file dialogs and nothing more. The frames fill themselves when the host first shows them. When a user event reaches a frame, TFrameBase::connectEvents delivers the value to the model and refreshes only that frame. The servo address frame and the curve frame read the same working copy, so the other frame keeps stale state: its "übernehmen" stays disabled and its address lists do not change.

I want each frame to report when a user event has reached the model, and I want the host to respond by calling Refresh() on all frames. This keeps the frames unaware of each other, and the host already owns them all. A frame whose model did not change has nothing to copy, so refreshing every frame is cheap and simpler than working out pairings. TFrameBase gets a modelEvent signal, emitted after refresh(). In the host, I connect it in the same loop style with the frame as context. A test should load a Kornel-4 file in the main window and check that an action on one frame shows on the other.